The document-asking tool, like other parts of the ask responder, looks up `_retrieve_document_chunks` by name in the Python module namespace every time it runs. A mistyped or renamed helper then fails only when it is called. The tool should reach this helper through a checked binding, with the same scope filter and otherwise unchanged behaviour.

Right now `ask_about_documents` reads the current scope from `_document_scope_urls_var`, then goes through `call("_retrieve_document_chunks", ...)` with `source_urls_filter` set to that scope. The name is resolved as a string on each call. The other call sites I'm changing in the database tool, the router and the per-ask loop do the same thing, and they are moving to typed `late::` wrappers. To get that wrapper here I include the documents header.

The `late::` form seems to want every positional parameter spelled out, and defaults are passed with `zv::omitted`. The chat-scope retrieval elsewhere passes `zv::omitted(py::int_(5))`, so I pass the same here. I'm assuming that 5 is the helper's default; I still need to check it against the Python signature. If it isn't, the number of chunks returned would change.

A test should pin down two things: the scope reaches the `source_urls_filter` keyword, and the result matches what the old by-name call returned, including when no scope is set.